The Face button in the design panel goes wrong when its own popup deletes the frame a face is showing. Deleting that frame puts another shape in the face's place, with that frame's name, so the selection is no longer a face. Even so, the button stays visible, still holds the old shape and leaves its frame popup open. It should follow what the panel actually shows: once the shape is no face, the button should hide and its popup should close. The deletion should be recorded as a single undo step.

The frame editor already hides and drops its shape in the plain cases. The existing test `showsTheFaceOfTheShownShape` checks that deselecting a group and refreshing leaves `editor->shape()` null. What it probably does not handle is a change made from inside its own popup. The user picks a cell in the popup's `SkinGridView` and triggers the first action of the `SkinMenu` to remove that frame. The face then turns into a plain shape named "pose" with no frames. If the editor only updates its shape on selection or refresh signals, it misses this change. It keeps pointing at a shape that is no face, and the popup stays open over a frame list that no longer exists.

I want the editor to react to the shown shape's own change. When the shape stops being a face, it should drop the shape, hide, and close its popup. It should not wait for some later refresh to happen to clear it. Patching this in the delete action alone would leave other ways of losing the face uncovered, so updating from the shape's state seems the sturdier choice. How the editor learns of the change, and whether the shape object survives or is replaced, still needs a look in the frame editor and the delete action. A related point is that the grid's accept slot should end an edit when an owner connects it by signature. That probably matters if the popup connects to it, and I am covering it with its own grid test.

The new test builds a framed shape named "face", selects it, and refreshes. It opens the popup with a click and checks the popup is visible. It then clicks the face's frame cell and triggers the menu's first action. After that it pins down six things. The name becomes "pose" and the frames are empty. `editor->shape()` is null and the editor is hidden. The popup is no longer visible. The undo stack reads exactly "removeShapeFrame", so the cleanup adds no extra step. The test needs `skin/windows/skinmenu.h` included.